The C++ sources are formatted by hand, and each file follows its own habits. Include blocks are split and ordered in different ways, long string concatenations are wrapped differently, access specifiers sit at different indents, and some string tables put several entries on a line. Because of this, running the project's formatter on any file produces unrelated churn, and reviews get cluttered with whitespace noise. The sources, including the test fixtures and bench helpers, should match the formatter's output so that formatting is consistent and future changes contain only real edits. Behavior must not change.

In this test-support file, the code renders OCR pages into QImage objects at A4 and A6 sizes, builds a minimal image PDF with ImagePdf, and writes a dense Japanese page for throughput benchmarking. Its layout does not match what the formatter produces. A blank line separates the Qt includes from the standard ones. The trailing comment on the A4 constants has three spaces before it. Two long concatenations in ImagePdf wrap by hand: the page dictionary and the image XObject header. kSentences puts two sentences on each line. The other files touched with it show the same pattern: unsorted includes, flush-left public and private, and long literals beyond the column limit. So this is a style pass over the whole tree, not a fix that applies to one file.

I am applying the formatter's output rather than tidying by hand or adding suppression comments. That way the result is reproducible, and later formatter runs leave the code alone. In this file that means a few things. The Qt and standard includes join into one block. The comment gets two spaces before it. The concatenations break after a `+` and continue at the new indent. Each sentence in kSentences goes on its own line.

The main risk is changing a string's meaning while rewrapping it. In the image XObject header, the literal that begins with " /ColorSpace" and the " /Length " literal are adjacent, so the compiler joins them. The `+` operators and std::to_string calls must keep their order, so the PDF bytes stay the same. The page dictionary needs the same care. Its "/Resources << /XObject << /Im0 " literal keeps the trailing space before the image number. Its " 0 R >> >> /Contents " and " 0 R >>" pieces must stay in their current order. Merging the include blocks lets the formatter sort them together, and I should check that the Qt headers still sort ahead of the lowercase standard ones. Moving gtest and other headers in other files may expose a missing include somewhere, which still needs a look when building.

No new behavior needs testing. The existing tests and bench targets should build and pass with identical output, and the generated image PDFs should be unchanged byte for byte. The best check is a formatter dry run over the tree that reports no differences. A CI step that enforces this would keep the tree formatted from now on.